The T89C51 algorithm tests run only against the simulated original Q3 programmer: the fixture builds the Q3 board and socket, detaches the Q4 board and loads a fixed set of HDW files. So nothing checks that the T89C51 algorithm drives a Q4 programmer correctly. The ST62 tests have the same limitation. We want these device tests to run on either generation, Q3 or Q4, with the same test bodies, so that a regression on one generation surfaces in the same suite. The rest of the set-up (chip, record layout, buffer) stays as it is.

Today T89C51SimTest derives from Q3HdwTest. Its SetUp calls Start(0), detaches the Q4 board, creates a SimQ3Board and a SimQ3Socket from the VCP1, VCP2 and GND pin definition arrays, and writes an HDW directory with 4TEST1, TEST1 and T89C51CC. It then constructs an Mcu89C53xHdw with 140, asserts LoadFPGA returns -1, and after that resets the record, sets the buffer and inserts the chip. The fixture owns q3board, socket and hdwObj itself, and TearDown resets them in a fixed order before handing off to Q3HdwTest. Everything in it is tied to Q3, so the same algorithm cannot run against the Q4 data-register path.

The ST62 fixture repeats almost exactly the same Q3 set-up. That duplication is the real cause, and it grows with every device suite. I don't want to add a Q4 branch to each fixture. The better fix is one shared generation fixture, McuGenerationTest. It owns the board, the socket and the hardware object, and it picks Q3 or Q4. A templated StartDevice<HdwType>(id) replaces each fixture's hand-rolled board, socket, HDW directory and LoadFPGA sequence. T89C51SimTest then only passes Mcu89C53xHdw and 140, and St62Test passes Hdw and 80. Because the members q3board, socket and hdwObj move into the base, the fixture stops declaring them. The existing uses of socket and hdwObj keep their names and resolve to the base members. The ST62 test files rename st62Hdw to hdwObj. The ST62 leaf factories now take McuHdw* instead of Hdw*, which suggests hdwObj in the base is typed as McuHdw or something that converts to it; I should confirm that.

The algorithm may need per-generation preparation before it is built, so Make() calls PrepareJob() before constructing T89C51Recording. The ST62 MakeAlgo does the same. I should check whether the ST62 Make helper in the Txx tests needs that call too.

The socket now belongs to the base, so TearDown cannot just reset it. The chip is about to be destroyed, so I first unplug it with socket->Insert(nullptr), then reset the chip. The readback source on channel 14 is still cleared first, the record handles are still released, and then McuGenerationTest::TearDown runs. The order matters: the socket must not keep a dangling chip pointer, and the base must tear down the hardware object after the fixture has stopped using it. T89C51SimTest does not call a base SetUp, while St62Test calls McuGenerationTest::SetUp first. I need to check that StartDevice alone is enough for the T89C51 case.

For tests, the existing T89C51 and ST62 bodies should pass unchanged under both generations, which is what the set-up is for. It is worth pinning down that the chip sees the same ready-line behaviour on channel 14 and the same page writes across FLASH, EEPROM and the boot area for Q3 and Q4. Teardown must also leave no chip in the socket between parameterised runs.